The JSON results writer for the calculation tool pulls everything from global result stores: gQqw, gSpa, gSectChang, gListC and the like. It also needs the section catalogues just to know how many rows to emit, and it receives only a pair of flags (whether the main calculation ran, and the stability outcome). That ties the output to process-wide state, which makes it hard to test or to reuse for a run kept in memory. The writer should emit exactly the same JSON, byte for byte, in every form (pretty, JSON Lines and tree), but read it from one calculation run and its results.

Right now `Results` takes `calcMain` and an optional `nekiri`. Each block is written only when its global is `Reached()`. The section tables go through `TableJson`, which loops kinds 1..3 and, for each section, items up to `Table::kItems`. The per-kind lists go through `ListJson`. Both walk sections up to `Registered(k)`, which reads the catalogue counts (`gInpSectC`, `gInpSectLS`, `gInpSectS`) and caps them at `kMaxSections`. Boiling and heaving are read with `Peek()` from the nekiri stores, and only when `nekiri` holds a value. So the writer depends on four families of globals and on the design catalogues.

The calculation will now hand back a run value carrying `calculated`, `stability` and a `Results` object. I'll make the writer take `usecase::CalcRun` and read only from it. The scalar blocks map directly: each `Reached()` check becomes "is the optional engaged". The section data becomes a `SectionResults`, whose tables are optional per-kind arrays of row vectors and whose lists are optional row vectors. The disengaged optional takes over the `Reached()` role inside `TableJson` and `ListJson`, which now return early, so the call sites lose their guards.

Row contents are where I have a real choice. I could keep numeric item indices and an `kItems` count per row type. Instead I'll go through the field table in `cli/result_fields.h`: `FieldsOf<Row>()` yields `ResultField<Row>` entries, and the JSON array is just each field's `Value(row)` in order. The text report also uses that table to build its columns from captions and verdicts. Sharing it keeps one definition of each row's fields, rather than the JSON, text and CSV outputs each hardcoding item numbers. For the JSON to stay the same, the field order and count in that table must match the old item order exactly. That is the main thing to verify.

The row count matters too. Previously it came from the catalogue count capped at `kMaxSections`. Now it is whatever the results vectors hold, so the code filling `SectionResults` must produce one row per registered section with the same cap. If it produced fewer, the JSON would silently shrink. The text writer pads missing rows with zeros, but the JSON writer has no catalogue to compare against, so it can't. The stability members keep their double condition: `run.stability` must be engaged and the boiling or heaving result present, as before. `WriteDistributionMember` now takes the run rather than a bool, so its own signature changes as well. The file drops `calc/nekiri.h`, `result_store.h`, `sections.h` and `model/design.h`. `WriteDesignJson` still reads the design, presumably via its own header, and I need to check that the includes still compile.

Every public entry point changes signature: `WriteResultsMembers`, `WriteResultsText`, `WriteResultsLine`, `ResultsJsonText`, `ResultsJsonLine` and `ResultsJson`. The header and every caller in the tool and the tests have to follow. I'll rename the internal template to `Members` so it doesn't collide with the new `Results` type it now reads.

The existing comparison test keeps the old tree-based dump as its reference, and that reference reads the stores item by item. That is exactly what should be pinned down. The test helper should return a `CalcRun` built the way the tool builds it. Then, for every generated design, in both the pretty and the line form, the new output must match the store-based reference byte for byte. That covers runs where the calculation fails partway and some optionals stay empty, designs with no pile chosen so stability is null, and catalogues with zero sections in some kind, where the array must still appear, just empty.